A name containing something that looks like markup is shown formatted instead of literally. A tag for bold, then a large red word, actually appears bold and red, both on the form and in its tooltip. Names should read exactly as typed, in the usual colour.

Qt decides per label whether text is rich. A QLabel left at automatic text format, and a tooltip, treat a string that looks like a tag as HTML. So a user's name that starts with markup gets rendered rather than printed. Where a name goes into a label, I probably want to force plain text on that label. Tooltips have no format switch, so the name probably has to be HTML-escaped before it is built into the tooltip. Escaping everywhere would also work, but then labels hold escaped strings, and any later plain-text label would show the entities literally. I still need to check which call sites build these strings.

For the tests I am adding helpers to the windowtesting namespace, next to controlsOutside and tick. markupName gives one fixed hostile name. shownText reports what a label really displays, taking its text format into account, because comparing the raw text() would pass even while the markup renders. showToolTip triggers the tooltip the way hovering does and returns the label showing it, or nullptr when none shows, so a test can fail cleanly if no tooltip appears. redPixels counts strongly red pixels in a grab, which pins down the visible result for the colour part of the markup. QLabel needs a forward declaration. The tests should check both the label and the tooltip: the text reads exactly as the name, and no red pixels appear.